ModulationSlot::isHeard runs for every slot of every voice on every block. It sits out of line in the source file, behind a separate helper, so each query pays for a call. The answer it gives must stay exactly the same, but the per-block cost of asking should be lower.

Today isHeard is defined in the .cpp. It checks numSamples > 0, a non-null amount and destination < entries.size(), and it calls the file-local hasDestination. Then it tests whether the amount is zero: amount[0] when amountHolds, otherwise VectorKit::isConstantZero over numSamples. Because the caller sees only the declaration, the compiler cannot inline this cheap test in the per-voice loop. I will move the body into the header. hasDestination is an anonymous-namespace helper that the header cannot reach, so I inline its condition: a direct buffer, or a bufferList together with a parameter. Its only use here is isHeard, so probably the helper goes too. The header then needs to include VectorKit.h.

A test should pin down each false case: zero samples, a null amount, an out-of-range destination, an unbound entry, and a zero amount both holding and varying. It should also pin down true for a bound destination with a non-zero amount.

In the same pass I clean up the two places that call holdsConstant and then readBuffer(...)[0]. Each does two look-ups, so I fold them into one ParameterBufferList::heldValue. It writes the value only when the entry holds.